The fault tests for running registrar scripts compare every platform call a run makes, in exact order, against the reference model, and they name the call to fail by its position in that list. Any harmless reordering inside the registrar, such as an extra query or a close moved earlier, breaks the whole fault loop without any change in behaviour. The model also repeats buffer sizes and access masks as bare numbers. The tests should judge outcomes: call counts, the final registry and leaks. Call order should be pinned only where it is the behaviour, which is the order of registry changes. The model's sizes should follow the code's own values.

Today ModelRun::Trip appends each call name to m_log and trips when the log's length minus one equals Fault::index. The clean run then asserts that pt::CallLog() equals clean.Log() element by element, and each faulted run does the same against model.Log(). So the model encodes the full interleaving of allocations, opens, queries, sets and closes. Most of that order is incidental. If the parser allocates a scratch buffer one step earlier, the test fails and every later index points at a different call, even though the registry ends up the same.

I want a fault to keep meaning the same call when unrelated calls move. Identifying it as the k-th call of a given name does that. The loop already works out the name and nth for its trace message, so I can build Fault from the name and nth instead of the index. Trip then keeps a per-name counter in m_calls and fires when both name and count match. As long as calls of the same name keep their relative order, the model and the real run fail the same call. For comparisons I reduce a log to a map from name to count, CountCalls, and compare those. Together with the registry lines and the leak counters, this still catches a missing or extra call, a wrong answer to a failure, and a leaked handle.

Dropping order everywhere would lose something real, though. ForceRemove has to delete the old tree before recreating the key. A default value is set before the key's block. Removal takes out a block before its key. A failed block is undone by removing what it made. So I add one table test, ChangesComeInTheScriptsOrder. It filters the log down to the calls that change the registry (RegCreateKeyExW, RegSetValueExW, RegDeleteKeyW, RegDeleteValueW) and compares that sequence for a few small scripts. Each case also checks the expected status, including DISP_E_TYPEMISMATCH for the bad dword, and checks that the leak counters return to baseline. Keeping order checks in one place, rather than re-adding partial order checks to the fault loop, makes clear where order is the behaviour.

The second problem is the duplicated numbers. The model's Expand hard-codes twice the text length, the below-100-becomes-1000 rule and doubling. The binary and multi-string cases compare against 256, and kFullAccess is 0xF003F ORed with the DELETE bit. If the code's sizes change, the model silently predicts the wrong allocations. I expose the expansion rules as public constants on CExpansionBuffer: units per script unit, the small-request limit and capacity, and the growth factor. The parser then uses them itself, and its overflow guard becomes int32 max divided by the growth factor instead of a literal. The model reads the same constants, plus the inline sizes of CBinaryBuffer and CMultiStringBuffer from scratch_buffer.h, which I need to include. The access mask becomes platform::KEY_ALL_ACCESS plus DELETE, with a comment saying so.

For edge cases, the multi-string check counts the list plus its two terminators in bytes, sizeof(char16_t) per unit. I keep that as it is and only swap the literals, so the comparison stays strictly greater-than. The expansion's growth condition also stays the same: grow when length plus piece plus one reaches capacity. Only the multiplier comes from the constant.

The header comment of the test file needs rewriting to say that counts, not sequences, are compared, and that order lives in the one table. Another fault test elsewhere that indexes into the log probably needs a similar look.